The station driver's messages are recognised by their wording. The host session counts retries and time-outs, and notices a missing station file, by comparing message text to fixed strings. The bridge does the same to decide whether a connection broke and which message to report as the error. The texts mix "ZELOE" and "ZelOE", and a one-character edit to any of them silently breaks those counts and checks. Each driver message should be recognisable by what it is, not by how it is worded, so the wording can change without breaking the tools that read it.

Today every report in the link code is an err call with a category and a literal string. Examples are "ZelOE:Socket Select Failed! (RecvStr)" when nothing is readable in time, "ZelOE: Receive String Failed!" when a receive returns nothing, and "ZelOE: Fail to send String to PLC" when the line is not clear or the send fails. The consumers key off those exact bytes. HostSession::PrintMessage uses strcmp for the time-out text and strncmp with hand-counted lengths (44 and 17) for the retry and init-file texts. The bridge's ConnectionBroke and ErrorText use StartsWith on the same strings. So the string is doing two jobs, display and identity, and nothing ties the copy in the driver to the copies in the consumers.

I want each message to have one definition in a shared catalogue, with its category and its format. Call sites will name the entry, for example Report<msg::kNoReplyInTime>(), and the sink will receive the format pointer next to the rendered text. Consumers can then ask IsMessage(format, msg::kRetry) instead of matching prefixes. I don't want to keep err and only move the literals into named constants. The sink would still see only text, and PrintMessage would still need the prefix tricks, because formatted messages such as the connect and reconnect ones vary in their station and address. Passing the format is what makes identity independent of arguments. A template parameter also lets each entry's argument list be checked where the call is made. The multi-argument sites in the station start, restart and shutdown code, like the connect-success message with station and address, need that most.

In this file the mapping has to be exact, because the counts depend on it. All three "Socket Select Failed" sites map to kNoReplyInTime: the loop that collects a whole reply, TakeReply, and WaitAfterFailedSend. That keeps PrintMessage's timeouts_ counting the same events. All three "Receive String Failed" sites map to kReceiveFailed, including the one in WaitAfterFailedSend after discarding bytes, and the send failure maps to kSendFailed. The bridge treats those two as a broken connection, so that judgment has to stay the same. Category must also survive. GiveUp and the socket-open failure were alarms, while send, receive, socket-connect and power-up-clear messages were info. I need to check that each catalogue entry carries the category the old call used, since the bridge publishes that category with the text.

The rendered text reaches users: on standard output, in the bridge's messages topic, and as ErrorText cut to kMaxErrorText. Whether the catalogue keeps the old wording or tidies it is a separate choice. The point is that nothing downstream may depend on it any more. I still need to look for other code that greps these strings. The shared kShortReplyMessage used by the block reader is one candidate, and it is probably used elsewhere too.

While touching these signatures I am also changing ReplyShape to be passed by value in SettleOwed, SendCommand, LeaveOwed, TakeSentReply, SendText and SendAndReceive. It holds a byte count and two flags and is read-only in all of them. A copy is cheaper to reason about than a reference, especially into the cold, noinline LeaveOwed. The header declarations of SendText and SendAndReceive must change to match.

Tests should install a sink that records the format pointer. A read that times out should bump timeouts_ exactly once per wait. A send on a line that cannot be cleared should make ConnectionBroke true. The discard path in WaitAfterFailedSend should also count as broken. ErrorText should skip retry messages and return the first other text. A power-up clear with no answer should report the unanswered-clear message and return false.